When the print-lines editor or the picture dialog is resized, its editing area stays at its designed size and does not grow or shrink with the window. That leaves empty space or clips content. The memo in the lines editor and the scroll box in the picture dialog should keep their margins to every edge of the window as it changes size.

Right now a control's placement does not react when its parent's client area changes size. Anchors are kept on the control, but nothing uses them, so the dialogs' Memo and SBox stay fixed whatever their anchor settings say. The fix belongs in the control layer. Each control should record a base (its bounds and its parent's client size) whenever the program places it, gets a new parent, or gets new anchors. On a parent resize it then moves or stretches itself from that base per axis. Working from the recorded base, not from the last position, means resizing back to the first size returns every control to where the program put it. It also means a stretched control clamps to zero without losing its real extent. Anchored moves must not overwrite the base, and aligned controls must be left alone. The dialogs probably still need all four anchors set on the memo and the scroll box.

The generic anchoring is covered by its own control tests. In the designer dialog tests I'll add a case for both TFmPrintLines and TFmPrintPicture. It grows each form's client area by 60 across and 40 down, then expects the editing area's BoundsRect to keep its left and top and to grow right by 60 and bottom by 40. SCOPED_TRACE with the form name will show which dialog failed.